The reader is about to start deciding FAT entry width from the cluster count, as FAT12 support requires: below 4085 clusters a volume counts as FAT12, whatever its boot sector says. The synthetic FAT16 test volume has only a few hundred clusters, so it would then be read as FAT12. That would quietly turn every FAT16 test into a FAT12 test. The FAT16 fixture needs to stay a real FAT16 volume, and the FAT32 fixture should stay as it is.

Today `SyntheticFat` builds both variants in one 400-sector volume at `kStart`, sized by the single constant `kVolumeSectors`. The image is built from it, and the boot sector's total and the descriptor's `sectorCount` both come from it. The FAT16 variant has 2-sector FATs, which puts its data region at sector 39 and leaves 393 clusters. That is far under the 4085 that 16-bit entries need. I am splitting the size per variant: 4200 sectors for FAT16 and 400 for FAT32, behind a `VolumeSectors()` accessor. The FAT16 FAT grows to 17 sectors, which holds the 2-byte entries for every cluster. That moves the FATs to 33 and 50, the root region to 67 and the data to 69, leaving 4163 clusters. `FatSectors()` and the header comment have to agree with the value written at offset 22.

The image can no longer be a default member initialiser with one fixed size, so the constructor sizes it. It has to use the `fat32` parameter there rather than `VolumeSectors()`, because `image` is declared before `fat32_`, which is not yet set at that point. I am not growing the FAT32 fixture: it does not depend on the FAT12/16 rule, and keeping it small keeps those tests cheap. Tests should pin down that the FAT16 fixture's geometry reports 16-bit width and a cluster count of at least 4085. They should also check that the descriptor's `sectorCount` matches the total in the boot sector. Existing tests that hard-code sector numbers such as 37 probably need a look.